A fade frame, a full-screen opaque graph followed by a full-screen graph blended over it at one constant weight, is composed today as a copy pass and then a blend pass over the same rows. It should take a single pass that gives exactly the same pixels, since fades run every frame.

Right now the rasteriser handles a fade frame as two separate calls. CopyRowOpaque writes the under graph's row into the back buffer, and BlendRowConstant then reads that row back and blends the over graph onto it at the draw alpha, so each row is walked twice. The portable blend never reads the destination's alpha, so blending src directly onto the under pixels gives the same result as copying first. That holds whatever alpha the under pixels carry. So I am declaring BlendRowsConstant, which takes dst, under, src, count and weight, next to BlendRowConstant. It gets a portable twin, and there is probably an AVX2 kernel behind the dispatcher in the implementation file, following the pattern BlendRowConstant uses.

I prefer this to having callers copy and then blend more cleverly, because the rasteriser can detect the pair, via CoversTheScreen and BlendsOverTheScreen, and hand both rows over at once. The header comment has to say that dst ends up as under copied opaque with src blended over it. A test should compare the fused path and the portable path against CopyRowOpaque followed by BlendRowConstant. It should use under rows with arbitrary alpha, weights including 0 and 255, and counts such as 2, 15, 16, 37 and 1280 so the vector tails are exercised.